The desktop program can run on the built-in virtual adapter only from a fresh scenario. It cannot pick up the persistent virtual lab (probes, memory, clock, faults) that ombrix-cli keeps in a state file, and it does not write that lab back when it exits. I want a `--virtual-state FILE` option that does both. The help text should also say which settings file the program uses, because users can't tell today.

Today ParseProgramOptions walks the arguments in a range-for loop. It knows `--help`/`-h`, bare `--virtual` (which always sets the scenario to the first one) and `--virtual=NAME`. UsageText takes only the program name and the scenario list. A range-for can't consume a following value, so I'll switch to an index loop. That lets `--virtual-state FILE` take the next argument, and I'll also accept `--virtual-state=FILE`. The option stores the path in a new virtualStateFile field and turns on virtualAdapter. It fills in the first scenario only if none is set yet, and bare `--virtual` gets the same "only if empty" rule. That way the options don't clobber each other in any order, and `--virtual=empty` after the state option still wins. A missing FILE at the end of the list must fail with an error that mentions "FILE". UsageText gains a settingsFile parameter, documents the new option and ends with a "Settings:" line. Every caller of UsageText needs updating; where the settings path comes from probably needs a look in the workplace code.

The tests should cover these cases. `--virtual-state lab` alone gives scenario demo and the state file "lab". `--virtual-state=lab --virtual=empty` keeps "empty". A trailing `--virtual-state` is refused with a message mentioning FILE. The usage text includes both the scenario list and the settings path passed in.